Today the search record that every thread uses also carries the main thread's iterative-deepening driver state: the kept result, the other line, the pass line, the report bookkeeping, the fallback line and the glance. Helpers therefore carry fields they never touch. Move that driver-only state out of the shared record type so that a helper's record holds only what a thread searches with, with no change in behaviour.

Right now alpha_beta_time and its helpers report and search_other_lines keep the driver's bookkeeping on Search itself: kept_result, other_line, pass_line, first_pass_depth, last_report, reported and report_context. think also parks fallback_line and glance there. Every helper thread's Search therefore carries fields that only the main thread's driver uses. I want a separate struct next to the main thread's Search that holds those driver fields. alpha_beta_time takes it by reference as a new parameter right after s, and report and search_other_lines read from it. think builds it and sets report_context on it. It keeps the fallback check of d.reported and d.last_report, and copies the line from d.kept_result.

search_one_ply can use a local tagLINE, because nothing reads the fallback line afterwards. played_on_glance can hold the glance as a local value. s.reporter looks unused once report gets its reporter as an argument. I need to check that nothing else still reads it before I drop the assignment.

Every caller of alpha_beta_time has to change, including the test drivers, which pass t.driver. So TestSearch needs that member. Since the behaviour should be identical, the existing tests should keep passing as they are: the count of "info depth" reports, the result move, and the one-ply fallback resending line 1's last report.